The detect command accepts the same setting options as render and measure: notch frequency, --hz, the fade-in, and --window/--no-window. Detect finds the tone and proposes settings itself, so these options are meaningless there and only mislead. Detect should accept only the settings that define the stretch and analysis. The help should also say where defaults and ranges come from, and usage should show the program as "tulm".

Right now add_setting_options takes a bool, and every caller passes true. So render, detect and measure each register every slider from kSliderNames, plus --hz (which excludes the frequency option) and the window flags. For detect, the notch centre and the window shape are outputs, not inputs, and the fade-in has no effect on the search. Yet the user can set them without any complaint. The bool also describes the wrong split: what differs between commands is which settings make sense, not whether sliders appear at all. I'll turn it into a small option set. One value means every setting. The other means the stretch settings: seconds, FFT order and notch width. In the loop I'll skip the other sliders for the stretch set, and I'll register --hz and the window flags only for the full set. The ranges and defaults live in the plug-in, so each slider's help gets a note saying so, and one help string gets a small wording tweak.

Because the frequency option is no longer tracked by pointer, --hz will exclude "--frequency" by name. I need to check that the frequency slider's name really yields that flag, or the exclusion will fail when the option is set up. I'll also set the app name so usage and errors read "tulm" whatever argv[0] is. Tests should check that detect rejects --frequency, --hz and --window but accepts --seconds and the width. They should also check that render still refuses --hz together with --frequency.